Pages of a help book can link to other books, and the viewer opens whatever path such a link names. That can be a device that never ends, a pipe that never answers, or a file outside the help. The viewer should only open help files in the same folder as the book it was opened on.

Today `HelpViewer::book` checks the `m_books` cache and otherwise hands any path to `m_shelf.open`. A link inside a page can therefore reach any file on disk. The shelf now refuses pipes, devices and oversized files, but it still opens a readable help file from anywhere. The window only keeps `m_requestedPath`, the path as the caller gave it, which may be relative. So I store the absolute path of the first book in a new `m_firstBook` member, set in `open` before `showBook`. I then measure every later request against that book with `HelpShelf::isBeside`. I measure from the first book rather than the one on show, so the allowed folder never moves as links are followed.

The first book itself bypasses the check, so it opens even if its name does not end in ".chm". The cache lookup stays ahead of the check. A relative path counts from the first book's folder, and links are resolved before deciding, so a link in the folder that points elsewhere is refused. The public comment on `book` should state this rule. Tests should cover four cases:
- a sibling ".chm" (any case) opens;
- a book in another folder returns null with an error set;
- a symlink leading out of the folder is refused;
- a relative path resolves against the first book's folder.